A truncated or damaged AVIF, HEIF or JPEG XL file should make the shipped plug-in report broken data, not a memory shortage or an unknown format. The host relies on that result to tell the user what went wrong. Today nothing pins this down for the three newer formats, so a wrong code could go unnoticed.

The shipped-transform tests already load the AVIF, HEIF and JXL plug-ins through SusieLibrary::load. They check that whole files turn correctly and keep their alpha. No test checks what getPicture returns when the file stops partway. A cut file is the most common kind of damage. If a decoder error gets mapped to an out-of-memory or unsupported-format code, the host shows a misleading message. I probably need to look at how each plug-in maps its library's error codes, and fix any that do not give SPI_BROKEN_DATA.

The test should follow the table-driven form of the neighbouring tests. It loops over the three plug-ins, each paired with its own quad picture. It keeps the first three quarters of the bytes and expects SPI_BROKEN_DATA, streaming the picture name so a failure says which format broke. Cutting at three quarters keeps the headers and the first part of the coded data, so the plug-in still accepts the format and fails on the missing payload, not in recognition.